A catalogue slip in a silencer body does not show today. A K factor written "2,5", "abc" or left empty is quietly read as the default K of 1, and a weight like "12,5" as 0. Zero or negative K values, lengths, diameters and heights are used as they stand, as are pods wider than the body and gaps as wide as the body or module. The result is wrong pressure drops or sizes with no warning. Each of these should fail that body with its usual "error processing" message. A missing element should still take its default.

The body reader `ReadFloat` takes the element's text, trims blanks and hands it to `TryAsciiToFloat`. It returns `def` both when the element has no text and when the text does not parse. So a decimal comma in `<kfactor>` turns into K 1, and in `<weight>` into 0, and the search carries on with a size or pressure drop that looks fine but is wrong. Nothing checks whether K, the length, the diameter, the pod, the height, the width, the gap or the module width make physical sense. A zero K gives a zero pressure drop. A zero diameter or module width sends a zero or negative free area into the velocity formula.

The cause is that "absent" and "unreadable" share one return path. I want to split them. `ReadBodyFloat` returns `def` only when the element itself is missing, and throws `EBodyError` when the element is there but holds no number. The search already turns an `EBodyError` into "error processing <body>" and drops that body, so this reuses that path. It does not invent a second channel. For values that must be above 0, I add a small `Positive` helper that throws with "the %1 must be above 0". The geometric checks go where the sizes are known: pod against diameter, gap against body or module width. I could instead clamp bad values or skip the body without a word. Either would hide the same catalogue slip that the default does now, so the user must see the message.

A K in the range head is read once for the whole range, not per body. Throwing there would abort the range without naming the bodies. So I keep a `KRangeBad` flag on `TRangeInfo`, and each body raises its own error when it needs the range K. That is why a bad range K must give one message for each body, A and B. A K list by size has the same risk with a single zero entry, so every entry needs the positive check. Offered sizes from the range head, such as a negative `<length>` or `<height>`, are values that fail the body too.

In this test file the main addition is one table-driven case. For each bad input it expects no results and exactly the messages listed, covering decimal commas, non-numbers, empty text, zero and negative values, the pod, and the gaps. It then checks that a body with no `<kfactor>` or `<weight>` still finds one silencer, with K 1 (dp of v squared times 0.6) and weight 0, and no messages. That guards the "missing keeps its default" half of the rule.

The `BodyReaders` agreement test compares the body reader with `xml.GetFloat` on every sample text. It can no longer demand equality everywhere. Where `ReadStatus()` is `xrsNone` the two must still agree. Where the general reader fell back to its default, the body reader must throw `EBodyError`.

Because I am touching the reading of K and sizes, I also want figures worked out by hand so that a slipped formula shows. One is a modular range: 2 modules of 600 mm for 1.5 m, free area 0.24 m², 7.5 m/s, 29.7 Pa, and the regenerated noise row from the module and height logs. Another is K chosen by diameter, which follows the smaller side's index: 9 for 1.2 x 0.9 m and 7 for 0.6 x 0.9 m. The last checks result sorting per column, using three records whose values order differently in each column. Two of the columns go by the total dB, with band 0 set in another order, so a sort by band would show.